When an ex-style ":" command in the vi mode shows a result in the vi bar, for example while the status bar is hidden, the bar closes as soon as the command finishes, so the user never sees the message. The result should stay visible until the next key. Commands that show nothing should still close the bar as they do today.

Right now QelVi::ExecCommand always calls HideViBar once a command has run. Any message the command wrote into the bar is therefore wiped at once. That matters when the status bar is hidden, because the vi bar is then probably the only place a result can appear. I want to hide the bar only when the command showed nothing. I could have each command decide for itself whether to hide the bar, but that spreads the rule across every branch. Instead I'll add a mutable counter, m_MessageCount, which the message-showing path increments. ExecCommand saves its value on entry and calls HideViBar only if it is unchanged afterwards.

The increment belongs wherever messages are displayed, probably a const helper, which is why the counter is mutable like m_BellCount. I still need to check that the key handler clears the bar on the next key. A test should pin down three things: a command that shows a message leaves the bar open, a silent command closes it, and the next key dismisses a message that was left up.